No test covers starting the main window with a book named on the command line. The /D= start-up option should open that book through the loading window so the reader sees it right away: its phrases listed, the first row current, and phrase navigation available. Without a test, this start-up path can break and nobody notices.

The existing MainWindowTest fixture exercises an already-constructed window: keyboard exits, button enabling. Nothing drives MainWindow::Start with real arguments. Start takes the program directory, a data directory, the /D= option with a quoted path, and a locale. Opening a book that way goes through the loading window and probably finishes asynchronously, so the test has to wait for Dlg().IsBookOpen() with QTRY_VERIFY_WITH_TIMEOUT rather than check right after Start returns. I use a plain TEST with its own MainWindow and a QTemporaryDir for data, not the fixture, so no stored state leaks in. The book is the sample under TOLVARO_PROGRAM_DIR/documents/sample-book.

Once the book is open, the test should pin down what a user sees. The tree model has two rows, and the first reads "A Walk by the River". cmd::kPhraseNext is enabled. The tree's current index is row 0. The book table storage is also moving to large blocks that never move, with 32-bit cell offsets, so a real load through this path gives some coverage of that as well.